The back-substitution loop in scan_coefficients is a latency chain. Each row's result waits on the full chain of subtractions and a division by its pivot that follows from the row before. The solve should run faster by letting rows overlap, and it must stay backward stable.

Right now each row r starts from f.y[r]. It then subtracts the comb terms for p from r+1 up to q-1, then the Lr[A]*beta[q] term, then the Lr[c]*beta[q+1] term, and finally divides by f.piv[r]. The term that needs beta[r+1], the value just computed, comes first, so every later subtraction and the division sit on the critical path between rows. I want to reorder the sum so terms appear in the order their coefficients become known. The beta[q+1] and beta[q] terms go first, then the comb terms from p = q-1 down to r+1, so the row's own successor comes last. I also replace the division with a multiply by 1/f.piv[r], which does not depend on earlier rows. That leaves one product, one subtraction and one scaling waiting on the previous row.

The results change in the last bits. Summation order differs, and the reciprocal adds one rounding per entry, the same way the factor does. The solve stays backward stable, though, so tests should compare against a reference solve within a tolerance, not bitwise. Edge cases: r = q-1 has no comb terms, and q = 0 skips the loop.